The league table's form view ignores results from today, so a club that has already won or lost a match today shows stale form until tomorrow. Form should count every fixture that has been played, including today's, while still passing over fixtures not played yet.

Right now RecentForm walks backwards from a start slot and skips any slot whose DayOf is today or later, so a match played today never reaches the last-five count. The comment describes it as "dated before today", and the league-screen test even asserts this: it puts a fixture on slot 3 where e wins today, checks that a still tops the form view, then wipes slot 3 back to an empty slot. I want the day check to stop excluding today. The only thing left to skip on day grounds is an empty slot, marked by kEmptyFixtureDay. A fixture from today or later that has no result yet is still skipped by Unplayed, which keeps its empty 31–31 score from counting as a draw.

I also update the comment to say the walk starts from the first fixture of today or later. The test's "today is not form yet" case now contradicts the wanted behaviour, so I drop that fixture and its cleanup. The form-view expectations stay: a first, d second. A case where a played result from today does count would be worth adding.